The window's random-input watcher learns what the user chose by listening to the widgets' own signals: a list's selection, an option's toggle, Clear's click. The window now passes every input to its model, keys included, and redraws the widgets with their signals blocked. A choice made by a key therefore never reaches the watcher's user model. The watcher then reports false mismatches, or misses real ones. It should learn each choice the moment the window takes it, whatever input caused it, and still flag any list that briefly lost its selection.

Today WindowWatch takes a plain QWidget and gets the user's choices from the widgets. The count list's itemSelectionChanged feeds chooseCount. Each Option1 radio's toggled feeds chooseForm. Clear's clicked, connected after the window's own handler, calls model_.clear and sets clearClicked_. Each value selector's itemSelectionChanged feeds setValue for its row. The old comment relies on one assumption: the window sets controls with signals blocked, so any signal that reaches the watch must be the user's doing. That assumption no longer holds in a useful way. The window now hands keys on a control to its model and then redraws what the answer names, again with signals blocked. When a key stands for a choice, such as an arrow on an option or a key on Clear, the widget changes but no signal reaches the watch. The user model falls behind, and the comparison after each input blames the window for the watcher's own blind spot.

The window already knows every input it takes, so I want it to say so. MainWindow gains an inputTaken signal carrying the nf::Input, emitted once it has drawn what the input changed. The watch connects its new taken slot to that signal and switches on input.control.group. List2 means chooseCount with input.item. Option1 means chooseForm with the control's index. List1 means setValue for that row with the item. Command1 means clear, and it also sets clearClicked_. Other groups such as Label1 are ignored, as they are now. I drop the per-form toggled connections and the Clear click connection. Another option is to keep those and add key handling inside the watch, but that would copy the window's key mapping into the test. The check is only worth anything if it stays independent of that mapping.

The lost-selection check also needs a new basis. At present noteSelectionChange compares the list's selection with the value the model had, and calls it lost when the two are equal. That comparison only makes sense while the watch updates its model from the same signal. Now taken records lastTaken_ as the control's name, which should match the widget's object name, for example "List1_7". A list that reports a selection change without having just been the source of a taken input has had its selection moved and put back, so it lost its selection for a moment. This depends on ordering. The window's handler must emit inputTaken before the watch's selection slot runs, and the header comment promises the slot runs once the window has handled the change. I clear lastTaken_ after each note so that a stale name cannot excuse a later change. A single input that moves the count list through two counts should now produce two taken reports. I also lose the old guard against item -1. Probably the window never reports a taken choice without an item, but that still needs a look.

The header changes with this: the constructor takes nf::MainWindow&, there are forward declarations for MainWindow and Input, taken is declared, noteSelectionChange loses its second parameter, and the new lastTaken_ member is added.

Tests should pin down four cases. A key that changes the form or the count keeps the user model in step. A key on Clear sets clearClicked_. A plain choice on a list is not reported as lost. A list whose selection the window restores without taking a choice is reported as lost.